The day-file descriptors in the reports header carry their own copies of the folder names SHUTSUBAHYO and TEKICHU, as constants in the rw::reports namespace. Other code that works with the stored data folders probably names the same directories separately. That means two sources of truth for where race cards and hit/upload files live, and they can drift apart. The folder names should be defined once, in the place that owns the data-store layout. The reports code should refer to that single definition, and the file locations must not change.

Right now this header declares kShutsubahyoFolder and kTekichuFolder itself as inline constexpr char16_t arrays, u"SHUTSUBAHYO" and u"TEKICHU". It uses them to build the four DayFileMember constants. kRaceCardFile points at the SHUTSUBAHYO folder. kUploadDayFile, kSelectionDayFile and kLabelledDayFile point at TEKICHU. The folder names are really a fact about how the jvdata store lays out its files, not about reports, so keeping them here makes reports the accidental owner.

My plan is to include jvdata/store_files.h, drop the local constants, and qualify the four initializers with jv::. That header needs to declare jv::kShutsubahyoFolder and jv::kTekichuFolder with the same char16_t array type and the same text. Otherwise the DayFileMember folder field would change type or value. It also has to stay constexpr-friendly so these inline const objects are still initialized without ordering problems. I could keep aliases under rw::reports that forward to the jv ones. But that keeps two names alive for one thing, and the point is a single definition. So I'll remove them outright and fix every caller.

Anything else that names rw::reports::kShutsubahyoFolder or kTekichuFolder will stop compiling. I need to search for those and switch them to the jv:: names. Any other hard-coded "SHUTSUBAHYO" or "TEKICHU" literals elsewhere are worth a look too. A test should pin down that each DayFileMember still resolves to the same folder string as before, SHUTSUBAHYO for the race card and TEKICHU for the other three. That way the paths built from them stay byte-identical.